Entities can already be switched into occlusion-culling mode, but nothing acts on that setting: an entity hidden behind other geometry is still treated as visible, and each camera gets no answer of its own. Entities in this mode should be tested against the depth buffer, separately for each camera that looks at them. The test should be skipped when the camera is inside the entity's bounds, and should leave nothing behind when the entity is destroyed. Separately, a sphere pick against an entity whose pick radius and ray radius are both zero divides by zero. It should simply miss.

Today the entity keeps an `occlusioncullingmode` flag behind `SetOcclusionCullingMode`/`GetOcclusionCullingMode`, and nothing in this file reads it. The octree nodes are getting per-camera hardware queries: a node's query comes from `graphicsdriver->CreateOcclusionQuery()`, is handed to the camera with `AdoptQuery`, and is queued on `camera->queriestoissue` with its bounds. I want entities to follow the same pattern, so the render path handles both kinds of query the same way. The entity keeps a map from camera to query, created lazily. If there is no driver, or the driver gives no query, the entity counts as not occluded. One query per entity is not enough, because two cameras see different things and each query's result belongs to one viewpoint.

The visibility check returns false at once when the mode is off. It resets a query whose `lastframe` is older than the previous `world->renderindex`, since a stale result from a frame it sat out should not hide anything. It also resets the query and reports visible when the camera's position lies inside the entity's recursive AABB, because a box drawn around the eye tells nothing useful. Otherwise it calls `Update`. When the state is 0 or 3, it queues the query and stores `recursiveaabb` as its bounds. The entity counts as occluded when the query's samples fall below 5, a slightly stricter cut than the node test, so that a sliver of pixels does not keep a whole entity drawn.

Teardown matters. The entity can die before its cameras, so the destructor walks the map, asks each camera to `ForgetQuery`, releases the query and clears the map. It does this before leaving the octree node and before touching the children. The case of a camera dying first probably goes through the camera's own list of adopted queries, and that still needs a look.

In `Pick`, the sphere test divides by `s = 2 * pickradius + 2 * radius`. I move that sum ahead of the condition and require it to be positive, so a sphere of no size is never hit and no NaN enters the result. Tests with the fake query and test driver should check these things: the not-occluded answer when the mode is off, a reset after a skipped frame, a reset when the eye is inside the box, queuing on states 0 and 3, the samples threshold, and that the destructor releases the queries. Another test should check that a zero-radius sphere pick misses.